The loop record carries every tunnel-device field directly: device_open, tun_fd, tun_mtu, offload state, the poll handle, the pause count and last_tun_activity. Because of this, the service loop and the device's own state are tangled together. Code that only needs to know whether the device is open reaches straight into the loop, and the device part cannot be reasoned about on its own. The device's state should live as one coherent piece that the loop holds, with no change in behaviour.

Today the route-apply tests flip lp->device_open directly on the loop to simulate a closed or open device. Production code reads the same flag in several places. host_route_device_usable and host_route_release decide with it whether host routes can be applied. deliver_packet drops packets with it when the device is closed, and device_setup uses it to decide whether to open the device. I am gathering these fields into a device_state struct alongside write_req in the device header, and the loop will hold it as lp->device. Every access then becomes lp->device->field. This is mechanical, but it touches the loop helpers, vpn, site, the host-route holders and the address-change check. Each file that dereferences lp->device needs the device header included, because the loop header probably only forward-declares the type. That is why this test file picks up the include.

I am moving the fields as a block rather than adding accessor functions. The tests already poke these fields directly to set up scenarios, and a plain member path keeps them readable. One thing I still need to check is that lp->device exists before anyone touches it. The test make_loop writes lp->device->tun_fd right after record_new and the lp->uv assignment, so the loop's construction must allocate device_state. Otherwise every test dereferences a null pointer. The tests here should keep asserting exactly what they did before. A closed device still updates tables but adds no host route. The next site to come up after reopening applies the queued routes, and do-nothing mode still applies and reports.